Reading a request body whose bytes already arrived with the head still takes a turn of the event loop for every read. The put-back bytes are served asynchronously, and each completion is posted. Small requests that arrive whole in one segment should be read at once, without that round trip.

The connection stream keeps bytes that came in past the head as a put-back region between next_ and end_. Today the only way to get at them is the templated async read. It copies as many as fit but always posts its completion and never runs the handler inline, so a whole small body costs at least one extra trip through the event loop. I want a plain synchronous call that copies from next_ into the caller's buffer with buffer_copy, moves next_ forward, and returns the count, which is 0 when the region is empty. I am not making the async path complete inline, because its posting guarantee is documented and callers probably rely on it.

This call does no framing. The length-delimited body has to cap the buffer at remaining_ itself. The 100-continue wrapper should return 0 until the interim answer has been started. The request body reader loops on this call before falling back to AsyncReadSome. Tests should pin down partial copies when the buffer is smaller than the put-back, a 0 return once the region is drained, and a later async read that sees only the bytes not yet consumed.